PowerGraph draws its picture through its own separately named method. Code holding it as a plain Chart gets only the base-class drawing, without the time spans behind the grid and the value lines on top. PowerGraph should paint correctly through the common Chart painting entry point, so generic callers get its full picture.

Chart::Paint is a non-virtual const member that draws the background, the title and the rest of the base picture. PowerGraph already overrides the virtual RecalcLayout, but its drawing lives in a separate PaintGraph method. That method first calls UpdateScrollBar, which probably mutates state, and then builds its own op list. Anything that holds a Chart reference and calls Paint silently gets the base rendering for a PowerGraph. I want to make Chart::Paint virtual and have PowerGraph override it. It has to drop const, because PowerGraph's version updates the scroll bar. I prefer that to a const override, which would need mutable members or casts. I also prefer it to keeping two names, which would leave the trap in place.

Every other override of Paint, and every caller that relies on Paint being const, still needs a look. This file's tests currently call PaintGraph, in LinesOf and in the time-span fill test, so they move to Paint. A test should check that the span fills and the coloured polylines still come out. A further check through a Chart reference would pin down the dispatch.